The sources do not follow one layout. Some long declarations wrap at about 100 columns, others run longer, and one trailing comment is padded with extra spaces. The maintainers want a single, wider line limit applied everywhere so the code reads the same throughout. Behaviour must not change, and future edits should produce no churn over wrapping.

In this header, writeFileAtomically and copyFile wrap their last parameter, the defaulted QFileDevice::Permissions newFilePermissions = PrivateFile, onto a second line, aligned under the first parameter. The comment after fileExists is pushed out with runs of spaces to line up with nothing in particular. Other headers and sources show the same thing: backUpAndStore, wineMachineString, long conditions and QStringLiteral throws are split early. The cause is an older, narrower column limit that is no longer what the project wants. I am reformatting to the wider limit rather than hand-editing single spots, so everything follows one rule.

Each of these declarations fits on one line under the new limit, and the comment drops to a single space before the slashes. Nothing else in the signatures changes. The defaults, the permission constant and the names stay as they are. Long initializer lists in the tests now break one element per line, and the longest writeArchive signature still wraps, just later. No new test is needed. The existing suite should build and pass unchanged, which shows the change is layout only. I still need to check that the formatter config records the new limit so nobody reverts it.